When a hand-over's download finishes but the app is killed before any list store holds it, the next start fetches the whole download again, even though the finished file is already on disk. It either writes over that file or fetches it anew. The journal already records which file a hand-over's download made. It should also record, as soon as the download ends, that the file is whole. Then a restart can keep that file as it is, put it in the finished history and settle the hand-over without touching the network. This matters for large downloads finished just before a crash.

Today `followHandOverFile` hooks a worker so that the journal gets a "W" line with the file's identity and path once the file exists. On replay, `handOversToReplay` hands the entry back and the download goes on in that same file, writing over it. A file that stands at its name since the kill is left alone. The journal only knows "taken", "handled", "file" and "settled". Settling happens once a store on disk holds the download, and that waits on the window and the history writer. So there is a window between the bytes being complete and a store holding them. A kill there costs a full refetch. The journal has no way to say the file ended.

The fix is to journal the end as soon as it happens. `HandOverJournal` gets an "E token" line and an `ended` flag on `Entry`. A later "W" for the same token resets the flag, so the end applies to the file noted last. `open()` accepts "E" only when a file path is known, and `rewriteOpenEntries` keeps the mark through compaction. The noting has to happen in the worker's own thread, through a direct connection to `DownloadThread::doneEntry`. A queued slot on the window would reopen the same gap whenever the window is busy with other hand-overs. That is the reason to hook the worker rather than the window's usual completion path. I also have to disconnect any earlier `doneEntry` hook in `followHandOverFile`, the same way `fileMade` is cleared, so a re-followed worker doesn't note ends twice or for a stale token.

On replay, an ended entry should be kept rather than fetched, but only if the file at the noted path is still the very file that was written. I open it with `O_NOFOLLOW`, require a regular file with a single link, and compare `SafeFileOpen::identityOf` against the noted identity. Anything else falls back to the existing path: fetch again, and leave a foreign file alone. For a kept file I build a `FinishedDownloads` record from the parsed message and the file's `stat`. The start date comes from the birth time when the identity knows it, and the modification time otherwise. The record goes into the history, and its write is what settles the hand-over and emits `handOversSettled`.

Edge cases: an "E" with no file path is ignored. `noteEnded` is idempotent under the mutex. A "W" after an "E" must clear `ended`, which the compaction test extends by checking `ended` only for entries whose last-noted file was marked. An ended entry whose file is gone, or was replaced by another file, must still replay normally.

For the window tests, the existing test checking that the file is noted early grows to also check the end. I block the history writer with a semaphore job and push `listSaveDelay` out, so that no store can settle anything. Then I check that the partial file has no "E" line yet, that "E" appears while the store is still blocked, and that the file equals the payload. The semaphore must outlive the window, because the window waits for its writer on destruction.

The replay test gains an `ended` column. The case "ended in its own file" must return nothing to replay. It must put one record in `finishedList` with the right path, URL and token, settle via the signal, leave the reopened journal empty and the file unchanged, and make zero server requests. The ended cases with another file or nothing at the name must still fetch, the same as before.